The values list treats every MySQL double(M,D) column alike, but only a view's double can hold more decimals than its declared scale shows. The values list and form state should distinguish a view's double from a table's so those values are handled correctly.

Each criteria field list entry carries per-column facts in item data roles, up to IndexedFieldRole at Qt::UserRole + 5. wdwShowValues::Event_Open decides how to list a double by checking whether AtScaleFieldRole holds a value. That test is true for any double(M,D), whether it belongs to a table or a view. A table column probably stores values already rounded to D. A view's column can carry more decimals than its scale shows, and that is the case the request really needs to know about. I will add UnroundedFieldRole at Qt::UserRole + 6 rather than overload AtScaleFieldRole, because the scale itself is still needed for comparisons, and one role per fact matches the existing pattern.

CatalogueField needs an unrounded flag. addColumns sets the role only when that flag is true. CurrentFormState copies it into row.unrounded, and the show-values request gets an unrounded field in place of atScale. When no entry is selected or the role is absent, the result reads as false. A test should cover three things: a view's double(M,D) lists its values with their full decimals, a table's double(M,D) behaves as before, and an empty field list yields false.